The SLF format core's writer is tied to the platform file system today. It creates the output file itself, opens each member's file when its turn comes, and checks that the file was not changed while it was copied. Because of this the core cannot write an archive anywhere but a file, and it cannot describe an archive without writing it. I want the core to write into any byte sink and take each member's bytes from a byte source. arcpack must behave exactly as before: the same messages, nothing left behind when it refuses, and the archive appearing under its name only once it is complete.

At present, `writeArchive` stamps each `SourceFile` with its record time and moves it into the member list, because `SourceFile` is an `slf::Member`. It then calls `slf::Writer(fileSystem, archivePath).write(...)` with the placement and output path. Everything after that belongs to the writer: it creates the pending file, opens each member's path or reads from an already open archive input, checks `isAsFound`, and names the archive in its errors. arcpack also borrows the core's error type, `slf::SLFError` and `slf::failNaming`, for its own refusals, such as "Archive already exists", the lock messages and out of memory.

The writer now takes a sink, and each `Member` now carries a `ByteSource`, an offset and a source name instead of a path, a modified time and an identity. `SourceFile` has become a `FoundFile` plus a stored name and an optional shared archive source. So the pack side has to do the work the writer used to do. I'll add a small function that turns each `SourceFile` into a `Member`. A carried-over member keeps the archive's shared source and its offset. A folder file gets a source that opens the file only when its turn comes; that source is probably also the right place to keep the "File changed while packing" check. The shared pointer has to be moved, not recreated, because `continues` compares source pointers to read a run of carried-over members as one range. The record time is computed while building the member, with the same fixed-time and kept-time rules as now.

Creating the file moves up into `writeArchive`. It calls `createOutputFile` with the destination's placement, the laid-out archive size and `InPlaceRewrite::Never`, wraps the result in a sink, and hands that sink to the writer. I don't want an in-place rewrite: on an update, members are still being read from the archive being replaced. I could have handed the writer the `PendingFile` directly. But the core is meant to know no file, and it describes an archive as a plan without any sink at all. A null output file still means "Can't create archive '". After writing, I'll clear the members so the old archive's source is probably released before the new file takes its place. Then I commit: `Done` returns, `WriteFailed` reports "Error writing archive '", and `NotPlaced` falls through to "Can't create archive '". This keeps the messages the writer used to give.

Since the core no longer fits pack's refusals, pack gets its own error type and its own `failNaming`. Every throw in this file switches to those: destination checks, lock outcomes and out of memory. The core's `SLFError` still arrives from writes and reads, and the pack header's comment now says so. Anything that catches errors at the top of arcpack probably needs a look, to make sure it handles both types.

There are a few edge cases to watch. A write failure may only show up at commit, once buffered bytes are flushed, and it must still name the archive. The -v announcements have to come before each member's bytes, as now, and the writer flushes staged bytes before announcing. Refusals from the game-ready gate still happen before the output file exists, so nothing is left behind. An `Update` against a missing archive must still say "Can't open file '".

Tests should pin down several things: the exact text for a failed create, for a failed write caught at commit, and for not being placed; no output file after any refusal; an update whose carried-over members come out byte-identical to the old archive; a folder file changed mid-copy reported under its own path; and the -v lines and summary unchanged.